Some packages in an update list are never recorded as installed, so they are offered again on every check. One case is a package name ("file_pkg_name") that holds a control character such as a line end or tab, which "update.xml" cannot carry as it is. The other case is two packages whose downloads land under the same saved name, differing only in case or in characters that cleaning maps together. These downloads can replace each other between the digest check and the install. Such packages should be refused before any download, with a reason the user can read.

Today UpdateEntryRefusal checks the file name, the program's own data files, the MD5 text, the install folder and, for an unverified list, whether the entry is a data package. It never looks at the package name, and it judges each entry alone. A name with a character below 0x20, or 0x7F, 0xFFFE or 0xFFFF, goes into "update.xml" and cannot be read back as it was, so the package seems missing every time. Two entries whose cleaned, lower-cased download names match share one download file. For the first problem I add a character scan of packageName, bounded by FieldLength at 64, inside UpdateEntryRefusal. The clash is a property of the whole list, so that function cannot decide it.

For the clash I provide DownloadNameKey: CleanDownloadName applied to localName, then LowerAscii. The session's Refusal(index) refuses a later entry only when an earlier entry with the same key is itself accepted, so an entry that is refused anyway does not block a good one. Both RemoveLeftovers and StartEntry must use this, and probably Morlune's list writer as well. Tests should pin "a.bin" against "A.BIN", "a:b" against "a_b", a tab and a line end each giving the control-character message, and that only the first of each clashing pair is recorded.